When the wire gate demo gets a lattice too large for the display lists or a frame, it throws away the bounding and interval the user chose and falls back to the defaults. The stderr message also gives no reason. The user's bounding should stay, the interval should widen only as far as needed to fit, and stderr should say what was wrong with the lattice.

Right now RebuildMesh calls build_lattice. If that returns false, it prints "the lattice refused bounding .. with interval .." and resets both m_bounding and m_interval to hall_default_bounding and hall_default_interval before building again. rebuild_or_keep checks usable_bounding and usable_interval up front, and otherwise just learns that the build failed. Neither path can say why the values are refused, because the cause only surfaces as a bool. I want one function that returns the reason as a phrase, or an empty string when there is none. It first checks that the values are finite, then asks lattice_cost and lattice_excess about list and frame limits. I also want one printer that opens the stderr line, so both callers share the wording and each finishes it with its own outcome.

In RebuildMesh, when the bounding and interval are both usable but too costly, I take smallest_fitting_interval and keep the bounding. Point mode changes the cost, so the mode has to be passed in. rebuild_or_keep still restores in_force. When no problem was foreseen but recording still fails, it reports "could not be recorded". Tests should check the exact stderr text for a huge bounding, and that the settings printed afterwards show the chosen bounding with the widened interval.